Three places each carry their own loop for writing a whole buffer to a descriptor, retrying after interruptions and short writes: the output-file writer, the download writer and the provisioning writer. Consolidate them into one shared, consistently behaving routine that produces the same error text everywhere.

Today OutputFile::write loops over os::write, retries on EINTR, drops the written prefix and returns system_reason(errno) on failure. The download code's write_all and the provisioning code's write_all repeat that loop but format errors with errno_text. Each copy can drift independently in retry handling or message wording. I'll add a free function in the core files module that writes a string_view fully and returns the system's reason alone. OutputFile::write becomes a one-line call to it. The body can lean on the existing write_all helper in this file's scope, which probably signals failure by returning false with errno set. System_reason must read errno right after that call, before anything else can overwrite it.

The download write_all then maps the expected error onto its optional<string>. The provisioning write_all wraps its pointer and length in a string_view, and its source needs core/files.hpp included. I still need to confirm that errno_text and system_reason produce the same wording, so callers see no change in messages. I also need to confirm that these same-named write_all helpers resolve to distinct functions and do not call back into each other. Tests should cover an empty buffer succeeding, a full multi-chunk write arriving intact, and a bad descriptor yielding the bare system reason through all three callers.